Today the file system operations that change things (Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing, RemoveFile) return only a bare bool. Callers must then ask LastFailure() to learn why a call failed. That reason lives in per-instance or thread-local state, so it can be lost or mixed up when calls are wrapped, layered or run on worker threads. Each failed call should carry its own reason directly. Wrappers like the gate test file system should pass that reason through unchanged.

The gate test file system wraps an inner FileSystem and blocks at chosen points before forwarding Enumerate, CopyReplacing, MoveNoReplace and MoveReplacing. It also forwards LastFailure() to the inner object. That forward is only right if no other call reaches the inner object between the failure and the question. With the gate pausing threads, that is a real risk. The faulty file system shows the same strain: it keeps thread_local flags so that LastFailure can report "injected failure" or Vanished. The memory file system only records a reason for a refused MoveNoReplace. The cause is that the reason sits apart from the result. The fix is for each operation to return an FsStatus, which holds its own failure, and to drop LastFailure from the interface.

In the gate, this is mostly a change of return types. The Gate calls stay where they are, and the inner FsStatus is returned as is, so its reason is kept. Lookup, Writable and SameFile stay as they are; PathInfo probably gets its own failure field, as the faulty Lookup suggests. The override of LastFailure has to go, or it won't compile once the base drops it. Every other wrapper and caller of LastFailure still needs a look. A test should show that a failure coming through the gate keeps the inner reason, for example TargetExists from MoveNoReplace on the memory file system, or Vanished from a faulty rule.